When someone types into a demand or stock cell while the sheet plans carry hand edits or pieces parked beside them, the typed change drops those plans without asking. Typing should first ask whether the hand edits may go. On a No the plans should stay, with the typed text left in its editor so nothing is lost.

Right now sgPartsCellChanged and sgStockCellChanged return early only when their suppression flag is set. Otherwise they go on, and the stock handler calls InvalidateResults straight away. The comment in the parts handler says even a refused edit leaves the results behind. So a committed cell edit wipes plans the person changed by hand, and the program keeps no copy of those. Other commands that drop plans (appending demand, new order, the optimal size finder, technical settings) now ask through mayDropHandEdits with the generic command wording, so typing should ask the same way.

On a No, I set allowExit false and return before any invalidation, so the editor stays open with the typed text. That matches how a refused text is kept, and Escape still takes it back. I put this in a small helper so both grids behave the same. When there are no hand edits, mayDropHandEdits returns true without asking. A test should check that a No keeps the plans and the editor open, and that a Yes drops the plans as before.